Our SIP user agent accepts requests it cannot properly handle. Today a malformed request line or CSeq, a request with a bad datagram Content-Length, or one using another SIP version, an unknown method, a non-sip/sips URI scheme, a Require header, or an INVITE body that is not SDP goes on to the transaction layer. It should instead get the error response RFC 3261 8.2 prescribes. A request that reaches us a second time by another path while the first copy is still being served should be refused as a loop. An OPTIONS request should learn what we allow, accept and support. Without these checks, peers get wrong or missing answers.

Right now every incoming request goes from handle_packet into on_request and on to the dialog and transaction logic. The only refusals are the ones in the header comment: 405 for REGISTER, 489 for SUBSCRIBE, 481 for unknown dialogs. Nothing checks the request line, the version, the method, the URI scheme, Require, or the INVITE body type, so a bad request can create a transaction or reach the application. I want a single gate, refuse_bad_request, that runs before any transaction sees the request. I'm passing it the raw data and length as well, because comparing a datagram's Content-Length with the body actually received needs the bytes, not only the parsed message. If the gate answers, it sends 400, 505, 501, 416, 420 or 415 statelessly. The 405 and 489 paths for REGISTER and SUBSCRIBE are separate and still need a look so that the new unknown-method check doesn't turn them into 501.

Some of these answers need extra headers. 415 wants Accept, 420 wants Unsupported, and send_stateless_response only knows how to add Allow. So I'm splitting its sending half into send_stateless, which takes an already built message and the same destination logic. The gate can then build the response, add its headers, and send it. reason_of needs phrases for 415, 416, 420, 482 and 505.

Merged requests get find_merged_tx. It only considers requests without a To tag. It looks for an unfinished server transaction with the same method, Call-ID, From tag and CSeq. find_server_tx hasn't matched it already because the branch differs, so such a request gets 482. A retransmission on the same branch still has to reach its existing transaction, which means the order of these two lookups matters.

For OPTIONS, build_response adds Allow, Accept (application/sdp) and an empty Supported to 2xx responses.

Tests should cover each status code and the required headers it carries, 482 against a real retransmission, and the headers on the OPTIONS 200.